Two case-window tests open the sample disk through a deliberately slow drive so that an export is still running when it gets interrupted. One test cancels the export and the other closes the window. Both repeat the same four steps by hand: build the slow mount, check that it mounted, open the window on it, and choose every recording. This duplication makes the tests harder to keep in step. Setting up a slow, fully-chosen window should be a single shared step. A mount failure should still fail the test with the mount's error message, and it should stop the test there rather than carry on.

Right now `slowSample()` only builds a `FaultMount` with a slow range of {0, 16777215} at 40 ms and returns it. Each of the two interruption tests then checks `isMounted()` with `QVERIFY2` and the mount's `error()`, calls `openWindow` on the mount path, and triggers the `chooseAll` action. I want all of that in one helper so both tests start from the same fully-chosen slow window.

The catch is that `QVERIFY2` returns from the function it sits in. A helper that returns the mount by value can't use it. So I'm making the helper return void and take a `std::unique_ptr<FaultMount>&`. It resets the pointer to a new mount and does the verification inside. The caller owns the mount, which keeps the drive alive for the rest of the test.

Because a failed `QVERIFY2` inside the helper only leaves the helper, each caller has to check `QTest::currentTestFailed()` right after and return. Otherwise it would go on to use `w` without the helper having opened the window on the mount. The helper itself also stops before `openWindow` and `chooseAll` when the mount fails, which is right. Passing the pointer by reference also means the mount can't be `const` in the callers any more.

The test bodies stay otherwise unchanged. The cancel test still compares `chosenNames().size()` to 6, and both still make their output directories and run their interruption. Nothing else in the fixture calls `slowSample`, as far as I can tell, so removing it should be fine. I'd still confirm that with a search. When the mount is unavailable, the tests still skip through `FaultMount::unavailableReason()`. When it fails to mount, they should report the mount error and stop without a crash.